The print preview works out how tall each card's notes are with a general text measurer, but the notes are drawn from their own print layout, which has hash tag styles, link cards, pictures and the editor's document setup. The two can disagree, so a card's height or a page break may not match what is drawn. Getting the real line positions today means building the full drawable notes, which is wasteful across a whole board. I want notes, including long notes taken in parts, measured exactly as they will be printed, cheaply and on several threads at once.

Today the `PrintedNotes` constructor does everything in one place. It creates a `QTextDocument` and runs `NotesTextView::setUpDocument` on it. It sets the page width, then sets the text and its hashtag styles through `TextDocumentTextStorage` inside a single edit block. It enables each block layout's cache and forces `documentSize()` so the layout finishes on this thread. After that it applies the picture zoom, collects check boxes and `Line`s, and moves the document to `usedOn`. The only way to learn where lines fall is `lineBottoms()`, which reads back `m_lines`. So any caller that wants page-break points must build and keep a whole drawable object: runs, check boxes, and a document moved to another thread.

The preview side measures card heights with `fullHeightToFit` from a separate measurer. That path does not see the document setup or tag styles the printed layout uses, so probably the two can drift apart on some notes. I want one layout routine that both measuring and drawing go through.

I'll move the document building into a private static `layOut(notes, tagColours, width)` that returns the `unique_ptr<QTextDocument>` fully laid out. The constructor then initialises `m_document` from it, and everything after the layout step stays as it is. A new public static `measure` calls the same `layOut` and reads geometry from a throwaway document. For each block it appends every line's bottom: the block layout's `position().y()` plus the line's `y()` and `height()`. It also records the first block's bounding top and top margin, and the last block's bounding bottom and bottom margin, into a `PrintedNotesMeasure::PartLayout`. Those margins let the caller join several parts and know what lies above the first line and below the last. I considered keeping the old measurer and correcting it, but it cannot see the editor's document setup. I also considered constructing `PrintedNotes` and calling `lineBottoms()`, but that pays for runs and check boxes and a thread move that measuring never uses. Because `measure` is static and owns its document from start to end, it can run on any pool thread.

There are some edge cases. A `QTextDocument` always has at least one block, so `firstBlock()` and `lastBlock()` are valid even for empty text, and they are the same block when the notes are one paragraph. `measure` takes no picture zoom, because the constructor applies the zoom to the attachment handler only after layout. I still need to check that this zoom cannot shift line geometry. Otherwise measured and drawn positions would differ for notes with pictures.

`lineBottoms()` goes away, and its callers move to the measured part layouts. The header comment should say a `PrintedNotes` may hold just part of long notes. The card view will take a composed measure instead of a bare height, and will lay out a text range rather than the whole notes. The preview drops its separate line-bottom cache and the old measurer.

Tests should check that `measure` gives the same line bottoms as a `PrintedNotes` built from the same notes, tag colours and width. The bottoms should come out in ascending order. The first and last block values and margins need checking for single-block and multi-block notes, and for notes whose hashtags change line wrapping. Calling `measure` from a worker thread should give the same results as calling it on the main thread.